Several problems in the GPU render path need fixing. The render-buffer pool is keyed by the host's output buffer address, so a host that rotates output buffers keeps missing the pool, and one that switches between a proxy and the full frame gains nothing from it. When one accumulation copy fails and a later copy in the same frame succeeds, the history is marked valid even though it mixes frames. A host that enables CUDA but passes no stream may still have work in flight that our frame does not wait for. A routine feedback-copy message is also logged as an error. All four should be fixed.

Today `acquireRenderBufferManager` takes the host's `dstImgBuffer` and uses that pointer as the key into `bufferPool`, a `std::map<void*, BufferPoolEntry>`. It also receives width and height, but the ping-pong arrays inside a `RenderBufferManager` depend only on the frame size, not on where the host wants the result. A host that rotates its output buffers therefore fills the pool with identical sets and evicts them by `lastUsed`. Keying on a width/height pair makes such hosts hit the pool. A host that alternates a proxy size and the full size then keeps one set per size. The pointer parameter goes away, and the callers and both log lines in the pool code change to print the dimensions instead.

For accumulation, `copyIntoAccumulation` sets `accumulationValid` once all of its copies succeed, and the deferred path in `runExecutions` sets it on any successful `deferredAccumulationCopy`. If one buffer's copy fails and another buffer's copy succeeds later in the same frame, the last writer wins and the buffers are called valid while holding parts of different frames. I want a per-frame `accumulationCopyFailed` in `FrameContext`, reset in `beginFrame`. Every failure path sets it and clears `accumulationValid`, and a later success may only restore validity when the flag is clear. That covers the skipped copy in `copyIntoAccumulation` when `chooseCopyKind` refuses, its partial-failure branch, and the deferred branch. Because the flag resets each frame, the next clean frame starts the history afresh, as it already does. The allocation failure in `prepareAccumulationBuffers` probably belongs in one `[[noreturn]]` helper so every caller fails the same way.

Stream selection currently picks the host's stream when CUDA is enabled and one is passed. Otherwise it uses the instance's own stream, created with `cudaStreamNonBlocking` whenever the definition has CUDA kernels. The comment assumes a host that names no stream has finished its images. A host that enables CUDA but hands no stream may still have work queued on the legacy default stream, and a non-blocking stream does not wait for it. Synchronising the whole device would also work, but it stalls everything. A second stream created as a blocking stream gets the runtime's ordering after the legacy default stream for free. The non-blocking own stream stays for the forced-CUDA and no-GPU cases, where avoiding serialisation with the host's blocking streams is what we want. `ensureOwnStream` gains a flag saying which of the two it should make, `legacyOrderedStream` sits next to `ownStream`, and `releaseDeviceResources` has to destroy it too. That still needs a look when I edit it.

On the frame's end I also want a `finishQueuedWork` on the context. It waits for everything queued on the frame's stream, even on a failed frame, before pinned buffers are released or host images are returned. The failure paths need checking so each one reaches it.

`definitionHasKernelsFor` lives in an anonymous namespace today. The stream selection code probably moves to another translation unit, so I move the helper out of the namespace and declare it in the header. The "Feedback: Copied pipeline" message is routine success and drops from error to debug level.

Tests should check that two different output pointers of the same size get the same manager, and that two sizes get two entries. They should check that a frame with one failed accumulation copy and one successful copy leaves `accumulationValid` false, and that the next frame without failures sets it true again. They should also check that a render with CUDA enabled and a null stream runs on the blocking stream, while a forced-CUDA render still uses the non-blocking one.